The same rule, which operators read both sides as numbers unless both are ints, is written out in more than one place. The compiler keeps its own readsNumbers, and the interpreter keeps a file-local isArithmetic plus a static wrapper. If someone adds or changes an operator in one list and not the other, the two engines quietly disagree. I want one shared definition that both use.

Today the compiler's readsNumbers and the interpreter's anonymous-namespace isArithmetic list the same nine operators: s_Plus, s_Subtract, s_Mult, s_Divide, s_Mod, s_Less, s_More, s_LessEqual and s_MoreEqual. On top of that, skInterpreter exposes a static isArithmeticOperator only so that code in another file, condition and isNumericToLocal, can reach the private helper. Nothing keeps these lists in step. A drift would make the compiled path and the tree-walking path choose differently whether to read operands through asFloat.

The natural home is the header that defines the skNodeType enum. I'll add an inline skIsArithmetic next to the enum so every user sees the same switch. I prefer that to keeping the interpreter's static member, because otherwise the compiler would depend on skInterpreter for what is really a fact about node types. Then I delete readsNumbers, isArithmetic and isArithmeticOperator, including its declaration in the class. Every call site switches over: the compiler's operator default case and its comparison branch, evaluateOperator, collectNumericShape, condition and isNumericToLocal. s_Minus stays handled separately by the interpreter's callers, as it is now. This should change no behaviour. Existing tests on mixed int/float arithmetic and comparisons, in both compiled and interpreted modes, should still pass and are the check that the set is unchanged.